Several source files have drifted from the project's formatting style. Some trailing comments are aligned wider than needed, and some expressions and string literals run past the column limit or wrap unevenly. The code should match the project's formatter output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the member comments of Shape are padded two columns wider than the formatter's alignment wants. The six-argument arg call that builds the cubic " C" path segment in ProgramIconSvg wraps two numbers per line, and the formatter would pack those arguments more tightly. Other files have the same kind of drift: the caption concatenation in CaptionText is too long, so is a WriteDoubles call in the pipeline test, a continued string literal in the main-window test is indented one column off, and the fputs help text in main wants its literal broken onto its own lines. The likely cause is edits made without running the formatter. Running the project's own formatting configuration, rather than hand-adjusting, is what keeps CI and future diffs quiet.

Nothing semantic may move. The argument order for the C segment, the Shape members and their defaults, the caption text and the help text must stay the same byte for byte. No new test is needed. The existing tests, including the statusTip comparison, should pass unchanged, and a format check over the tree should report no differences.